Several services keep their own copies of the same file handling. The cookie file builds its parent folders by hand with private permissions. The device profile and the user defaults each rename a damaged file to a ".damaged" name, with a numbered fallback, in their own way. The shared file-system helpers should cover both needs: folder creation with a caller-chosen mode, and setting a damaged file aside without overwriting an earlier one. Then the copies can go and the behaviour stays consistent.

Today `createDirectories` walks the path prefix by prefix and calls `mkdir` with a fixed 0755, treating EEXIST as fine. That fixed mode is probably why the cookie file code kept its own `makeFolders`, which uses 0700. I'll add a `mode` parameter that defaults to 0755, so existing callers behave as before, and pass it to `mkdir` as `mode_t`. Folders that already exist keep their permissions, and the header comment should say so. Both the device profile's `moveAside` and the inline loop in `UserDefaults::load` try "<path>.damaged", then "<path>.damaged-N" while the name is taken and the attempt count is under 1000, then `rename`. I'll move that into one helper, `moveDamagedFileAside`, that returns a `Result<std::string>`. That lets a failure carry the errno, where the old code gave only an empty optional or nothing at all. Calling `::rename` needs `<cstdio>` here.

Edge cases: if all candidates up to "-999" exist, the loop stops and `rename` overwrites the last name. That matches the old behaviour. Callers need updating: `UserDefaults`, `DeviceProfile`, and the cookie file, which should use the shared folder helper. Tests should pin down that a second damaged file gets ".damaged-1" and leaves ".damaged" intact, that a failed rename returns a POSIX error, and that the requested mode is applied to newly created folders.